When a client asks the running instance to restore the saved layout, the command handler needs the result of the restore straight away and returns it as the reply. Restoring is becoming a pass that finishes later, once the window system has answered and the windows have actually moved. The command path then can no longer wait for that result inside the call. "restore" should answer the client only when the pass is over, with the same moved and failed counts or the same "No layout is saved for these displays" error. Every other command should keep answering immediately as it does now.

Today `CommandProcessor::handle` returns a `CommandServer::Reply`, and `restore` calls `model.controller()->restoreNow()` synchronously. It turns the optional result into counts plus `ok`, or into a failure when nothing is saved. The server writes the reply, hooks `afterSent` to the socket's `disconnected`, and disconnects. That only works while `restoreNow` returns its result on the spot. The controller's restore is moving to a callback form so it can wait on the window system (the KWin script channel now posts requests and answers later), and a returning handler has nothing to return at that point.

I could block inside `handle` until the callback fires. That stalls the event loop the answer itself has to arrive on. Instead I make the handler continuation-based: `handle(request, respond)` and `restore(model, respond)` report through a `CommandServer::Respond` instead of returning. Every other branch — hello, quit, unknown command, still starting, status, save, settings — builds the same reply as before and calls `respond` immediately. Quit still passes `quit_` as `afterSent`. `restore` keeps the untrusted-model check and fails at once when it applies. Otherwise it hands `restoreNow` a lambda that captures `respond` by value. By-value matters because the callback outlives the call. It then answers with either the failure or the counts.

On the server side, the write, the `afterSent` hookup and the disconnect move into the `Respond` closure. The closure holds the socket through a `QPointer`, so a client that has gone away before a late restore finishes simply gets nothing. Malformed requests and the missing-handler case go through the same closure. The handler type, the wiring in `main` and the command-server test fixture all adopt the two-argument signature. Controller tests wrap the callback form in helpers that expect the fake window system to answer before the call returns.

Tests should pin down two things. First, a restore request gets the counts once the pass completes, or the "No layout is saved" error when nothing matches. Second, quit still fires only after its reply has been sent. The lambda must also call `respond` exactly once on each path, as the `Respond` contract asks.